The options dialog has a few rough edges. When it has no parent widget it opens wherever the window system puts it instead of centred on the main window. The bitmap chooser filters on lowercase "*.bmp" only, so a desktop file chooser that matches names exactly hides pictures named "*.BMP". Typed number fields clamp to the row's range, so a value the settings file holds outside that range is shown and saved altered. The column and formatting-group layouts also carry needless wrapper widgets and nested layouts. Each of these should behave the way users expect.

`CentreOnOwner` takes its owner only from `parentWidget()->window()`. It returns early when there is no parent, when the owner is hidden, or when `WA_Moved` is set. The dialog is probably sometimes built without a parent, and in that case it never gets centred. I want it to fall back to `QApplication::activeWindow()`, and failing that to the first visible `QMainWindow` among `QApplication::topLevelWidgets()`. The `WA_Moved` check should come first, because a dialog the user has already moved needs no owner lookup. I also need a guard for the case where the active window turns out to be the dialog itself, since centring on itself would be meaningless. The frame arithmetic stays as it is. It borrows the owner's frame margins because the dialog's own frame is not known before it is shown.

The picture chooser sets its name filter to "ビットマップ(*.bmp)" and clears `QDir::CaseSensitive`. That works for Qt's own file dialog, which then matches *.Bmp too. A native desktop chooser probably ignores that flag and matches the pattern literally. Naming both "*.bmp" and "*.BMP" in the filter covers the common spellings there, and keeping the case-insensitive flag still lets Qt's dialog match mixed case. The comment above the filter should explain this so nobody trims it back to one pattern.

`BuildSpin` passes `e.range.least` and `e.range.most` to `SpinEdit` for every kind of control. For a `NumberField`, a hand-typed field, that range clamps input and also clamps whatever value the file holds when the dialog loads it. Saving then silently rewrites the file. A typed field should accept any whole number, just as the file format does, so I give it INT_MIN..INT_MAX, which needs <climits>. Arrow-only spinners keep the row's range because stepping past sensible bounds is never wanted.

On layout, `BuildLeftColumn` and `BuildRightColumn` each wrap a `QVBoxLayout` in a bare `QWidget` with zero margins. That extra widget adds nothing. Returning the `QBoxLayout` and adding it with `addLayout` keeps the same stretch factors and drops a level of widgets. The header must change its declarations and forward-declare `QBoxLayout`. In the formatting group, checks go into one nested layout and text rows into another. Each nested layout is given spacing 2 by hand, while the group's own layout gets spacing 2 from the loop over groups. I would rather have one `format` layout and keep checks above texts by inserting each check at a running index `formatChecks`, while text rows are appended after them. The order stays the same and the hand-set nested spacing goes away.

Edge cases: with no visible main window at all, centring must quietly do nothing. The `owner == this` guard matters because `activeWindow()` can return the dialog. Because checks are inserted at a running index, they keep their table order even if a text row were built before some check.

Tests should pin three things down. First, the first opening's frame centre lands within a couple of pixels of the main window's frame centre after the main window has been given an explicit geometry. Second, the chooser's name filters read exactly "ビットマップ(*.bmp *.BMP)". Third, in a folder with a1.bmp, a2.BMP, a3.Bmp and a4.txt, the chooser lists three files starting with "a". While there, it is worth checking that a filename-completion popup opened in the chooser is closed when the chooser is rejected and no popup stays active. Left open, it takes the next click.